Button glyphs are requested with bare magic numbers: 0 gives the red "BBABORT" cross and 9 gives the green "BBYES" tick. Callers and tests pass these unexplained integers. Requests should name the glyph so that the code reads clearly and wrong values are harder to write.

Today LoadButtonGlyph takes an int. It maps 0 to a private Glyph::Cross, 9 to Glyph::Tick, and anything else to a null icon. Every caller writes LoadButtonGlyph(0) or LoadButtonGlyph(9): the about form, the message window, the option form, the find dialogs, the close button helper and the demo main. The meaning lives only in a header comment. I'll promote the enum to a public ButtonGlyph in the header and keep the values 0 and 9, so the numbering still matches the standard button pictures. The function will take that enum, and the private Glyph enum goes away. The null-icon fallback for any other value stays, because a cast like ButtonGlyph(1) is still possible. The callers switch to ButtonGlyph::Cross and ButtonGlyph::Tick.

In the test, the data column stays an int so the same table can carry invalid values: 1, 8 and -1. The valid rows become int(ButtonGlyph::Cross) and int(ButtonGlyph::Tick). The call casts back with ButtonGlyph(kind). This pins down both points: the enum values reach the right coloured glyphs, and values outside the enum still give a null icon.